The layout-fault check in the screen walk decides whether a child view means to overlap a sibling by reading the desktop backend's per-widget placement state, and only its top and leading offsets. That ties the check to one backend's internals and misses overlaps that a screen asks for in other ways. Intended overlaps should be recognised from the view tree's own constraints, so that only real overlaps are reported as faults.

At present, when `layoutFaults` finds two visible sibling widgets whose rectangles overlap, it excuses the pair only if `desktop::viewWidgetState(w).spec` has a negative top or leading offset. That is the backend's translation of the layout, not what the screen declared. A negative trailing or bottom constant, or one held in another form, is not seen, and the check breaks whenever the backend's state changes. Alongside this, the scroll view code stops writing `minimumContent` and a fixed arrangement into that state, so that state is probably a weaker source for this test than it used to be.

I'll ask the view tree directly. Starting at the child and walking up through its superviews, I look at every constraint each holder owns. Constraints can sit on the view itself or on any ancestor, so a check on the parent alone would miss some. An active constraint that names the child as its first or second item, with a negative constant, counts as a declared overlap. The exception is when its first attribute is width or height, because a negative constant there only shrinks a size and does not move the view across a neighbour. Inactive constraints are skipped. A test should show that a sibling pinned with a negative edge constant is not reported, while one that only has a negative width constant is still reported. The list of known tree faults also has to match what the walk now reports.